The program has no way to name the user's own data folder, the place where the desktop keeps an application's data. We need that folder to be exactly where the Qt toolkit's application data location puts it, whether or not XDG_DATA_HOME is set, and even when it is relative. Tests and spawned program runs must also keep that folder inside their scratch directories rather than the real user's.

Today the platform path helpers cover only the program folder, the home folder, a path's parent folder and path splitting. Nothing reports the per-user data folder. I want to work it out in the platform layer without calling into Qt: use XDG_DATA_HOME when it is set and non-empty, otherwise use home plus "/.local/share". Trailing slashes come off, then the application name is appended. That name has to be the one the desktop knows, so I keep it as a single constant. It only helps if it matches what QStandardPaths::writableLocation(AppDataLocation) returns. So the Qt test should compare the two with XDG_DATA_HOME absolute, unset and relative, and then restore the variable exactly as it was, including the unset case. The relative case is the one most likely to disagree. The test also probably depends on the fixture giving Qt the same application name, which still needs a look.

The test fixtures save and restore only TALBREN_PROGRAM_DIR and HOME. They treat an empty value as unset, so a variable that was set but empty comes back unset. I'll move this into one RAII environment guard that stores optional old values. The guard should also unset XDG_DATA_HOME so the data folder falls inside the temporary home. Program runs should point XDG_DATA_HOME at their own "data" directory.